The test sources have lines that run well past the project's column limit. One example is the password-file parameter table, where every FileCase sits behind a long `::testing::Values(` prefix. Diffs and side-by-side reviews then need horizontal scrolling. I want these test files to fit the project's line-length style the same way the other sources do, and test behaviour must not change at all.

In the password-file test, INSTANTIATE_TEST_SUITE_P passes seven FileCase rows to ::testing::Values. The rows start right after the opening parenthesis, so each one is indented by the width of that call. The longer rows, such as GroupMayRead and OthersMayRead with their error messages, overflow the column limit. The other test files have the same problem: long ReportError calls, an EXPECT_EQ around errorNumber, long SQL string literals and packed SuffixCase and DebugCall rows. This is a whitespace-only reflow across the suite, and probably what the formatter produces under the project's settings.

For this table I break the line right after `::testing::Values(` and indent the rows by one level. That lets every row fit while staying whole and on its own line. The alternative is to wrap fields inside each row. That is what happens to the very long lock-request SQL rows elsewhere, but it would make this table harder to scan by column.

The content must stay identical: names, contents, modes (0600, 0400, 0640, 0604, 0700), expected lines and messages, and the naming lambda. A reasonable check is that the suite still builds and produces the same parameterized test names with the same results.